The source tree is formatted inconsistently. Short `if` bodies sit on the same line as the condition. Some one-line function bodies are crammed onto a single line. Initializer tables pack several entries per line at uneven alignment. Long signatures and chained conditionals run well past the line width used elsewhere. As a result, diffs are noisy and the code is harder to scan, especially the message dialog's button table and its default/cancel button selection. The wanted outcome is one uniform formatting style across the framework sources, including this dialog file and its header. Behaviour must stay exactly the same.

The message dialog code works, but its layout is inconsistent. The `kButtons` table puts two `TButtonSpec` entries on most lines and leaves `mbHelp` alone on the last, so the columns don't line up. `CreateMessageDialog` has a signature that runs past the column limit used elsewhere. The filter loop writes `if (buttons & spec.button) specs.push_back(&spec);` on one line. The `cancelButton` selection is a four-way nested ternary on one long line. `ShowMessage` is a one-line function body. None of this is a bug. It only makes the file look different from the rest of the tree and makes later edits produce noisy diffs.

The cause is that the tree has no enforced style, so each file drifted on its own. The same patterns show up elsewhere: single-line `if` bodies in the edit control and the message loop, packed enum tables in the form's published properties, and long declarations in the dialog header. Fixing only this file would leave the inconsistency in place. So I'll reformat the whole set the same way: one statement per line under `if`, one-line function bodies expanded, wrapping at the project's column limit, and one initializer entry per line once a table no longer fits.

I could hand-tune only the worst lines, or keep the paired layout in `kButtons` and just realign it. I'd rather apply one mechanical rule everywhere, because that is the only thing that stays consistent as files change. For the `cancelButton` chain, breaking it across lines with the `?` and `:` aligned makes the priority readable at a glance: Cancel first, then No, then OK, otherwise an empty `TMsgDlgBtn{}`. That matches the comment above it. The `defaultButton` line already fits, so it stays as is.

The edge cases are all about keeping meaning intact. The order of entries in `kButtons` must not change, because the dialog lays out buttons in that order; `mbAll` still maps to `8` and `mbHelp` to `mrNone`. The nested ternary must keep its right-associative grouping when split, and the `if` bodies must each still guard exactly one statement. In the header, the `CreateMessageDialog` and `MessageDlg` declarations need to wrap the same way as their definitions. The default `helpContext = 0` must stay. The form source changes its includes alongside this; I'll check that swapping the window manager include for the non-client one and adding the standard-controls header still compiles, since that is more than whitespace.

Tests should pin behaviour, not layout. A dialog built with `mbYes | mbNo | mbCancel` should still show buttons in table order, with Yes as the default and Cancel as the escape button. With `mbYes | mbNo` alone, escape should map to No. `ShowMessage` should still produce a single OK button. Beyond that, a clean build and the existing suite passing unchanged are the real confirmation that only formatting moved.